The colour picker end-to-end tests assume an order that the picker does not keep. They read state straight after a press or a toolbar click and expect the effect to be there already. The favourites test treats one label read as proof that the earlier right click has run. The eyedropper test checks the picture and pointer at once after each press. Reads are served before pressed events run, and a toolbar click arrives later than a press, so these checks can pass or fail by chance. The tests should wait for each effect they check, so that they are reliable.

Today the favourites test selects the "传统色" card with `PickerClick` on `项目管理工具条EX1`, right-clicks entry 1 of `图标列表框_推荐色卡`, and then calls `PickerGet` on `标签EX1`. The comment says that read is "served after the click has run". It then compares the favourites file with `before`. The eyedropper test does the same kind of thing. It presses `图片框EX1` with event 2 and checks at once that the picture is empty and the pointer is set. After events 8 and 4 it waits for the label, then checks at once that the picture is back and the pointer is cleared.

The premise is wrong. Requests that read are served ahead of pressed events, so a `PickerGet` tells me nothing about whether an earlier press has run. A toolbar select reaches the picker later than a press, so the press that follows it may land on the old card. In the favourites test, a file check that runs too early passes even if the right click would have changed the file. The right click itself might also hit the wrong card. In the eyedropper test, an assertion made right after a press can see state from before that press.

The only ordering I can rely on is that pressed events run in order among themselves. So to know that something has taken effect, I follow it with a press whose visible result I can tell apart, and pump until that result shows. To switch cards, I click the toolbar and then keep pressing entry 0 with the left press (event 4) until the label shows that card's first colour. That proves the new card is showing. I put this in a helper, `ShowCard`, that takes the card index and the expected first entry. For "传统色" the first entry is "Argb:-10739165". For "我的收藏" it is "Argb:-1". After the right click on 牡丹粉红, I left-press the same entry and pump until the label reads "Argb:-1138012". Only then do I compare the file. That comparison now really shows that a right click on a non-favourites card leaves the file alone.

Pressing entry 0 over and over is harmless. It only sets the current colour, and a left press does not touch the favourites file. I could keep a single read and add a fixed delay, but that would still be a guess. Polling for a distinct label value is exact. I also add `AfterEarlierPresses`, a general barrier for other tests. It presses entry 0 of the first card shown ("OpenColor"), Gray 0, "Argb:-460294", and waits for it. Then it presses Gray 6, "Argb:-7958890", which is the picker's starting colour, so the state is put back. It assumes "OpenColor" is still the card on show, and the comment says so.

For the eyedropper, I replace each pair of immediate checks with one `PumpUntil` over both conditions. After event 2, the picture is empty and the pointer is not empty. After events 8 and 4, the picture equals the icon and the pointer is empty. The check on the PNG bytes at the start and the `ParameterAfterClose` check at the end stay as they are.

What the tests should pin down is the outcome, not the timing. A right click on "传统色" leaves the favourites file byte for byte unchanged. On "我的收藏" the same right click removes the entry, so the file becomes "-1\r\n-16776961\r\n". The eyedropper clears the picture and sets the pointer while it picks, then restores both and reports -15584170. The first is now checked only after a press that can only show once the right click has run, and the others are pumped for until they show.